The overview comment that lists the index strategies no longer matches what the search does. It says nothing of the table of the last positions that a run with rows builds partway through its walk. It also leaves out that a wide span can stand for several totals, and that the row blocks are transposed lazily. Anyone reasoning about memory or speed from that comment is misled. Bring it up to date. While at it, the file drifts from the project's formatter in several places, so make it format cleanly, with no change in behaviour.

The long comment before the strategy code describes each index the search can use: none, rows, the two halves. For rows it says the target stands for the integer totals within the bounds of all totals, one or none when the span is below 2^32. It stops there, but the rows handling is not limited to that case. It also calls the rows the transposed form of R's bitsets without saying when the transposing happens. Nor does it mention the tail table at all. Yet `Index` already carries `cua` and `abansCua`, described as the number of last positions to tabulate and the number of further steps after which it happens, and `construirCua` builds that table by walking the subsets of a run of last positions. A reader of the overview would never learn that this third structure exists.

So I am completing the rows paragraph and adding one for the table. The rows paragraph gets the clause that, past 2^32, there can be up to MAX_SUMES totals, and that each 64 x 64 block is transposed when first read. The new paragraph says when the table is built: once a run with rows has taken as many steps as a quarter of the subsets of its last min(N - 1, MAX_CUA) positions, which is about what building it costs. It then says what the table holds: those subsets by total, in visiting order within each total. It also says what changes afterwards: a fixed part at or before the table's first position lists its run at (2), and the walk no longer visits those positions. I need to check that wording against `construirCua` and the code that consults the table, and that MAX_SUMES and MAX_CUA are the real names of those limits, before I commit to it. Stating the trigger as a cost balance, not as a bare threshold, tells the reader why it is worth building late rather than up front.

The other comment fix is in `llistar`. One line of its block runs far past the column limit and mentions the empty subset, so I reflow the whole paragraph. The text stays the same; only the line breaks move.

The rest is mechanical formatting. A few lines exceed the limit: the `lower_bound` in `llistar`, the two mask-sum loops and the `d` computation in `construirCua`, and the one-line body of `avancarCubeta`. These get wrapped the way the formatter wants. Other lines were wrapped earlier than needed: the parameter list of `desplacar`, the ternary in `sumar`, and the signature of `imprimir`. Those are refilled. The trailing comments on the `files` and `darrerZero` fields in `Index` are realigned with their neighbours, and the doubled blank line before the suffix-bounds comment goes. I would rather run the formatter over the file than hand-edit, so that the result matches what the check produces. Then I review that only whitespace and line breaks moved in code.

No behaviour should change, so there is no edge case in the logic. The risk is only that a rewrap changes meaning. That could happen with the ternary in `sumar` or with the shift-and-or expression feeding `lower_bound`. Precedence is unaffected by line breaks, but I will still read each wrapped expression once.

For testing, the existing suites should pass unchanged, and a format check over the file should come out clean. The test helpers elsewhere are gaining launcher support and a stop-and-continue mode for small pipes. That is separate work, but the same build must run them. The output of pickfit under those runs should be identical before and after this file's edit, which is the real evidence that nothing but layout and comments changed.